The document window's canvas never learns when the mouse pointer moves onto it or leaves it. As a result, the brush-size outline does not appear or disappear with the pointer, and a pending tablet cue is not cleared when the pointer crosses the canvas edge. Hover-dependent feedback should follow the pointer over the canvas, excluding a 2-pixel rim. It should update only when that in/out state actually changes.

Today FormMouseMove passes moves to OnMouseMoveAt only while a button is held (downButton_ >= 0), so hover moves never reach the tools. Nothing in TMDIChild tracks whether the pointer is over the canvas, so the view's cursor-inside state is never updated. My plan is to let every move go to OnMouseMoveAt when UseMouseEvent() holds. Then, at the end of each move, I add a check that reads the real pointer through win::GetCursorPos and ScreenToClient, instead of trusting the event coordinates, and compares it against view->ClientWidth()/ClientHeight() minus a 2-pixel rim. I keep the last result in cursorInside_. Nothing happens unless the state flips, which avoids redrawing on every move.

On a flip, the tablet cue is cleared if the tablet is opened. The view is redrawn if brushSizeShow is set. Both steps are skipped while a mouse button is down, so a stroke is not disturbed. After that, view->SetCursorInside is told the new state. I bail out if the canvas, view or event is missing, or if the cursor can't be read.

A test needs to move the real pointer, so the Qt win layer needs a SetCursorPos. The test should check points just inside and just outside the rim on both axes, plus an interior point, and assert both the child's state and the view's CursorInside().